When an element is grafted under another, a namespace declaration that the new parent's scope already binds the same way should disappear. It does not when that URI is also bound under a second prefix. Grafting `<exif:tags xmlns:exif=U>` under `<entry xmlns:e2=U xmlns:exif=U>` keeps the copy, so the serialized document repeats `xmlns:exif`.

Wanted outcome:
- The copy is dropped whenever the scope binds the same prefix to the same URI, whatever the order of declarations.
- Declarations stay when the prefix is unbound there or bound to another URI.
- The grafted nodes keep their names and URIs.
- Children stay findable by URI under any declaration of it.

Today the fix-up after a graft lives in a file-local `FixUp` struct. It holds a `QHash` of substitutes and a vector of dropped declarations, with `fixName` for "{URI}:local" and "prefix:local" names and `dropDuplicates` for repeated declarations. The header offers only `fixUpNamespacesForNode(node, graftPoint)`.

The repeat check probably asks scope by URI alone. `xmlSearchNsByHref` returns whichever binding of that URI it meets first, and that can be e2 rather than exif. The prefixes then differ, the declaration counts as new and stays. I will replace the check with a helper, `repeatedInScope`, that looks up by URI and, failing a prefix match, also looks up by prefix. A match on either path must agree on both prefix and href. I never ask the "xml" prefix, because for a node in no document libxml2 would declare it on the node.

A dropped declaration cannot be freed on the spot, since descendants not yet visited still point at it. So I will make a non-copyable `NamespaceSubstitutionMap` that records each dropped declaration, its declaring element and its substitute. Nodes are moved through `substituteFor`, and the dropped ones are unlinked and freed by `deleteNamespacePtr` when the map goes away. A plain vector of entries is enough, which lets the `QHash` include go.

I am making the steps static members: `fixQualifiedNamesForNode`, `fixDuplicateNamespacesForNode`, and an overload of `fixUpNamespacesForNode` taking the map. That way one walk can share one map and the steps can be reached directly.

The walk has to cover an element, its attributes and its descendants. Element names resolve against the element itself, attributes against their owner. A bare grafted attribute resolves against the graft point. The recursion stops past depth 4096.

Some rules from the current `fixName` must survive; I need to check they carry over:
- An attribute must not take the default namespace via "{URI}".
- A name ending in a colon is left alone.

The test should be table-driven over several parent scopes:
- exif alone, which drops.
- e2 before exif and exif before e2, which both drop.
- e2 alone, which keeps.
- exif bound to another URI, which keeps.

For each row it should assert the grafted element's URI, that its child is still found by local name as "exif:make", that the output is lint-clean, and how many times the declaration appears.